The command line can write a PDF worksheet for a built-in figure, but not for a pupil's own generator. I want `--generator FILE --worksheet -o sheet.pdf` to work as well, together with `--levels A-B`, `--grid` and `--solutions`. Bad input should be refused in one line, using the same wording the figure worksheet uses: a malformed or out-of-range level span, an unknown paper, a missing or non-PDF output. Nothing should be written when input is refused. Teachers who script sheets for their pupils' curves should not have to open the window, and the rules should be the same whichever source the sheet comes from.

Today `parseNumbersRequest` does all the worksheet checks inline while it builds a figure's `RenderRequest`. It matches `--levels` against `^(\d+)-(\d+)$` and rejects the span when the first level is below 1, the last is above `figure->maximum`, the first is after the last, or the span is more than four levels. It checks `--grid` against cuadricula, puntos, isometrica and ninguna. It requires `-o` to be non-empty and to end in `.pdf`, ignoring case. Each failure goes straight to `fail` with a translated message. All of this is tied to the figure path, so the generator path has nothing it can call.

The generator worksheet needs exactly these rules. I could copy the blocks into the generator parser, but then two sets of messages would drift apart. I could also make the figure parser generic over the options, but the generator's options and its notion of a maximum level are probably different. So I am pulling each check out into its own small function that works on plain values: `readLevelRange` takes the text, the maximum and the "allowed" description and fills `from` and `to`; `readGrid` takes the grid text; `worksheetOutputProblem` takes the output path. Each returns an empty string when the input is fine and the message otherwise. The figure parser keeps its behaviour by calling them and passing any message to `fail`. The defaults of level 1 to `min(3, maximum)`, and leaving the grid empty for the figure's own paper, stay where they are.

There are a few details to keep. `readLevelRange` writes `from` and `to` before the bounds check, so on failure the request holds rejected values. That is harmless because the caller returns at once, but the generator caller must do the same. The grid is only checked when `--grid` is set, since empty means "the figure's own paper". The output check covers both the empty case and the wrong-extension case, and the order of those two messages has to stay. The new functions are defined after `parseNumbersRequest`, so they need declarations before it, probably in the header, so the generator code can reach them too.

Elsewhere, the generator request parsing needs a worksheet mode. It has to call these three checks with the generator's own maximum level, refuse `--worksheet` together with `--measures`, refuse `--level` with `--worksheet`, and refuse `--levels` without it. It then hands a worksheet request carrying the generator to the writer. How a generator's maximum is found still needs a look.

The tests should pin each refusal to one line naming the offending input, with no PDF left behind. The cases are: `--worksheet` with no `-o`, `-o x.png`, `--measures` alongside, `--levels 1-9`, `--grid hexagonal`, `--level 2`, and `--levels` without `--worksheet`. A successful run on the dragon preset should give a PDF of one page, and two pages with `--solutions --levels 2-3 --grid puntos`. The existing figure-worksheet refusals should keep their messages unchanged.